A server that keeps sending response header fields is never cut off. Each header line is accepted with no total limit, so a misbehaving service can drive memory up without bound. Header size should be capped the way bodies already are. An oversized answer should fail with a clear network error saying the service sent more header fields than an answer can hold.

Right now takeHeader records activity, trims each line and processes it: it detects a new status line, parses fields, and so on. Nothing counts how much header data has come in. The body already has its caps, maxBodyInMemory and maxErrorBody, so headers are the one unbounded input. I'll keep a running byte count per transfer and compare it against a fixed cap of 256 KB. The count is cumulative, including any interim 1xx responses, so it can't be reset by sending extra status lines. When the cap is passed I return 0 from the callback, which makes curl end the transfer with CURLE_WRITE_ERROR. I also set a new Abort::headersTooLarge reason. That lets result() raise a network error with a readable message, and I don't have to guess why the write failed. The new enum value also has to be handled anywhere else that switches on Abort; I still need to check for those.

For the test, a new data row sends 4000 filler headers of about 100 bytes each, comfortably past the cap. It should pin down both the CURLE_WRITE_ERROR code and the exact message text.